When the game's main window is minimised, its other windows (help, dialogs) stay on the desktop, and a visible help window still names the game. The game should disappear whole. Minimising the main window should hide its companion windows too, and restoring it should bring them back.

Today TfrmMain::changeEvent reacts only to a WindowStateChange once the hooks are attached. It compares isMinimized() with the old state's Qt::WindowMinimized bit and calls AppMinimize or AppRestore inside Guarded. Nothing touches the other top-level windows, so the help viewer and similar windows stay up while the main window goes to the taskbar. Since the disguise code now dresses these companions in the main window's look, leaving them visible defeats the purpose.

I give the form a CompanionWindows member and call HideWith(*this) just after AppMinimize and ShowWith(*this) just after AppRestore, in the same two branches. I call them outside Guarded, presumably because the class handles its own failures, which I still need to confirm. The helper should remember which windows it hid, so restore shows only those and doesn't pop up windows the user had already closed. A test should check that minimise hides a visible help window, that restore brings it back, and that a window closed beforehand stays closed.